A hiscore file line that lacks the record separator loads, but nothing states what it loads as. Such a line should still yield its record (score, name, timestamp, level, mode, flags, quit) and its Best values read from those same fields, with missing Best entries left at zero. This needs pinning down so later changes to the loader cannot quietly drop or alter those lines.

As I read the loader, each stored line is split at the record separator into a record part and a Best part. When the separator is missing, the whole line probably serves as both parts. The record fields then parse as usual, and the Best array is filled from the same pipe-separated fields. No test holds this today, so a refactor of the split could turn those lines into dropped or damaged records without anyone noticing. I only want to fix the current behaviour in a test next to the existing file tests, such as the one on stored negatives. I am not changing how it works.

The test writes a valid header and one line, "7|Ann|0|100|3|1|0|1", using an empty key, then loads it. It checks that exactly one local score comes back with Score 7, Name "Ann", Timestamp 100, and Level, GameMode, GameFlags and Quit equal to 3, 1, 0, 1. Best[1] through Best[8] should then be 7, 0, 0, 100, 3, 1, 0, 1. The name field gives 0 there because it is not a number. Best[30] should stay 0, since the line runs out of fields long before that index. I leave Best[0] unchecked because what it should hold in this case is unclear.